The in-the-air departure test flies ALPHA1 to ZZT1 and checks the R constraint, the descent start, and PROGRESS 1's DEST time. It never checks that the top of climb VNAV predicts is where the cruise is actually reached, so a wrong climb prediction, such as a warm-day climb paced on standard-day times, goes unnoticed. The test should read the predicted top of climb through the climb and hold it to where the level-off really happens, with a tolerance that is fair to every crew. It should also cover a hot, heavy row that reaches its cruise.

Today the flight loop records the highest altitude before R, the top of descent from `PerfPrediction::TodDistance` at the level-off, the route distance where `descentStarted` first turns true, and the DEST minutes. It compares the descent start with the top of descent at the level-off within 1 nm. Both are taken as miles from the origin, the descent start through `routeDistanceFlown()`. The top of climb is never looked at. The wide-row comment explains why ISA+25 full tanks to FL310 was dropped: the climb was predicted from standard-day times, so the top of climb came out well short of where it was flown. That kind of error needs its own check.

The first thing to settle is the reference frame. Miles from the origin are not stable when VNAV joins its path from the aircraft. A crew a few knots over the speed a leg was laid out for shifts the miles behind the aircraft, by 4.3 nm on the leg to ZZT1 in warm air. VNAV keeps its path in miles before the route's end, so I'll convert everything into that frame. A small lambda, `routeLength(activeFlightPlan)` minus the value from the origin, does it. I apply it to the level-off position, the top of descent, and the descent start alike, so the existing 1 nm comparison stays consistent.

Next comes the top of climb check. A single reading is not enough, so I'll sample the predicted `TocDistance` and the aircraft's position once a minute of simulator time. Sampling starts once DEST has been read, which happens when the flaps are up, and stops when `cruiseReached` is set. The flown top of climb is where the level-off is detected, the same moment the top of descent is captured. A fixed tolerance would not work across crews. One crew climbs in VS at its own rate and outclimbs the thrust the prediction assumes, by up to about a quarter of the remaining climb. The old standard-day pacing in warm air missed by up to 41 % of it. A tolerance of 30 % of the miles the prediction still has ahead, plus 4 nm for the level-off, separates those two cases. I clamp the remaining distance at zero in case the prediction falls behind the aircraft. The assertion must also require at least one reading, or an empty vector would pass without checking anything.

I'll add a hot, heavy row at FL250 with the cruise confirmed after activation, so the warm-day climb prediction is exercised on a climb that does reach its cruise. I'll also update the comment: FL310 with full tanks is not a row because that cruise cannot be reached before the top of descent, and the descent starts in the climb at 28,200 ft. That 28,200 ft should come from the corrected prediction, and I still need to check it against a run.

I'll also pull the flap retraction, 1,000 ft above the field, out of the pilot lambda into its own method so other fixtures can reuse it. Its behaviour stays the same. The test needs the DescentPath header, probably for the route-length helper, and that still needs a look.

The test should pin down four things. Every sampled top of climb must lie within the share-plus-margin tolerance of the one flown. The descent must begin within 1 nm of the top of descent, now measured from the route's end. DEST must stay within 5 %. Each reading is printed so a failure shows how the prediction moved during the climb.